The solving window for a crossword is awkward to work in. To pick a word you have to find its row in the answer grid, because clicking the picture does nothing. You can only check the current row. You can reveal a whole word but not a single letter. Nothing happens when the whole puzzle is solved. Printing always gives the page as it looks on screen, with no preview and no way to choose a blank sheet or an answer sheet.

I want the window to be quicker to use while solving. It should also say when the puzzle is finished and how it went, and printing should offer those choices with a preview.

Today Form4 shows the picture in m_image1 as a plain label. Clicks on it are ignored. The answer grid's key-up handler, StringGrid1KeyUp, handles F1, F2 print, F5 save and F9 reveal word. F2 goes through PrintCrossword, which prints the page as shown. The once-a-second check marks only the current row. Nothing tracks time or hints, and nothing notices that every answer is right. So what is needed is new behaviour, not a fix.

For picture clicks I will install an event filter on m_image1 rather than subclass the label, since the label is already built and laid out. The picture can be drawn scaled down on a small screen, so I divide the click position by m_pictureScale before finding the cell. The cell lookup and the choice of slot belong in core helpers (CellAtPicturePoint and SlotForClick), with m_clickedCell passed in, so that a second click on the same cell turns to the crossing word. I change the row with setCurrentCell and do not call DrawCrossword myself, because the grid's own row change already redraws the picture. The filter swallows all presses on the picture, not only left clicks.

F3 and F4 go into StringGrid1KeyUp beside the other F-keys, so they run queued like F9. F3 sets the marks for every row from one CheckAllAnswers call. F4 reveals one letter through a core RevealLetter that reports whether it actually revealed anything. Only then do I count it in m_lettersRevealed. Revealing a whole word counts into m_wordsRevealed.

The message at the finish needs care. AnnounceIfSolved runs after a reveal and after typing. After typing it runs through a zero-delay timer, so the message box does not open inside the editor's commit. The box is shown only once: m_solvedTold is set in PrepareOpening from the state at opening, so a crossword that is already solved stays quiet. The flag clears when some answer goes wrong again. The elapsed time comes from a QElapsedTimer started at opening. DurationText writes it as hours, minutes and seconds, leaving out hours and minutes when they are zero, with two-digit minutes after hours and two-digit seconds after minutes. After the box closes I restore focus and the editing spot, the same way F2 and F5 do.

For printing I add a QShortcut for QKeySequence::Print on the window. That way it works even while an answer editor has focus. I connect it queued, because the modal dialog must not run inside a key event. I use QPrintPreviewDialog and put a content combo box (as on screen, clean, answers) into its toolbar, found with findChild. Changing the choice calls updatePreview. The drawing goes through a public PrintContentTo, which builds a state for the chosen content and the selected slot through core helpers, and then calls PrintPageTo. The export command uses the same helpers for its new content option, so the GUI and the command line stay consistent. Any failure or exception is kept and shown as a warning after the dialog closes, not from inside paintRequested. A crossword with no slots gives a clear failure message.

Tests should check these things. A click on a cell selects its word, and a second click on a crossing cell selects the other word. F3 marks every row. F4 fills one letter and stops once the word is complete. The message appears exactly once, with the right hint counts, and does not appear for a crossword that opens already solved. The three contents print differently: your own letters, no letters, or every answer, and the yellow highlight appears only where it should.